When a drawing object list is read from XML, the objects it builds do not reliably match what you get by creating an object of the same type and loading the same element directly. Attributes that come before `type` (like `id` or `left`), a differently cased `Type`, and child elements such as `font` are at risk. An object should come out the same whichever way it is read, or documents do not round-trip.

The object list walks each drawobj element to work out its type, then builds the object and has it read the element. As far as I can tell, the walk for the type and the object's own read are two separate passes. The comment I want in the test puts the intent plainly: whatever attributes the list meets while finding the type should reach the object, so nothing seen before `type` is dropped or read twice. Rather than special-case each attribute, I want the list's result defined against one reference: an object from CreateDrawObject for that type, given LoadXml on the same element. Both are saved with SaveXml and their XmlDocumentText compared. That checks every field without naming any.

The existing cases only check that the kind is right, so I'm adding cases aimed at the ordering. One has `type` first plus `id`, `name`, position, `rotation` and a `font` child, so child content must survive too. One has `id` and `left` ahead of `type`, with more after it. One has a capitalised `Type` ahead of a real `type`. That case has to give kLine, and the fresh object is built from the lowercase `type` attribute, so it also pins down that the name match is case-sensitive. The reader's loop probably needs a look so attributes gathered before the type are not lost.